Loading and recalculating grade sheets spends much of its time parsing cell entries. Nearly every entry is a plain number such as "87" or "42.5", sometimes with a leading slash or a note after a space. Yet each one goes through the full entry splitting and general number reading. Plain numeric entries should be read faster, with exactly the same values and entry kinds as today.

Today ParseEntryText and EvaluateEntry call SplitEntry first. Numeric values then go through ReadNumber, which probably uses TryParseReal. TryParseReal already has a fast path: up to 15 digits, an optional point and no exponent convert exactly with one division by a power of ten from its private kPow10 table. But it only takes that path after scanning for sign, exponent and trailing text. I'll move that scan into a small inline helper in the header, returning the number of characters consumed, so the entry code can use it directly. The helper recognises a plain number, and the entry code accepts it when followed by end-of-text or a space (the note). TryParseReal uses the same helper when it consumes the whole text after the sign. That keeps one conversion rule, so the two paths cannot disagree, and the old table can go.

Anything else falls back to the general path unchanged. That includes signs, exponents, a lone point, more than 15 digits, a second point, and other trailing characters. I still need to check that SplitEntry treats a space as the start of a note, as I assume. Tests should compare both paths on "1.", ".5", "/12", "12 late", 15 versus 16 digits, "1e3" and "-4".